When a backup copy is committed over an existing destination, the old file is first renamed aside and the new one then renamed in. In between, the destination name points at nothing. On volumes that support hard links, the destination should always name either the old or the new content. The old content should still end up under its version or ".rollback" name.

Today Commit stats the destination. It then archives the old file, or deletes any stale ".rollback" and renames the destination to it, and only after that renames the ".part" file in. Replace already does a one-step swap, but it also fsyncs and takes over access, which suits a store file. A backup copy must keep its own mode, so Replace is wrong here. I want a separate operation on the FileSystem interface. It links the old content to `keep`, then renames `from` over `to`.

The interface default fails with kNotSupported before anything changes. Shares without second names therefore inherit that behaviour, and Commit falls back to moving the old copy aside first. Locally, link errors that mean "no links" (EPERM, EOPNOTSUPP, ENOSYS, EMLINK) map to kNotSupported. EEXIST on `keep` is reported as a failure on `keep`, not as kNotSupported. If the rename fails, the link is undone. LinuxFileSystem also needs to dispatch the new operation.

Tests should pin down that the kept name shares the old inode and has a link count of 1, and that the moved file keeps its mode. They should also check that a taken `keep` name or a missing source leaves every file untouched.